When a backup is interrupted, the temporary snapshot it was writing stays beside the backup file, and it is as large as the database. If backups are later turned off, nothing ever removes it. Leftovers like this should be cleared at startup whether backups are enabled or not.

Today RiprendiBackupInterrotto takes PercorsoBackup() and returns early when the path is empty, when no file exists there yet, or when NonFileAccanto reports something that is not a file beside it. Only after those checks does it go on to resume. An interrupted write leaves a temporary file named beside the destination. The FileCompleto machinery clears such files when it opens the destination for a new write, so a later backup would clean up. When backups stop, no later write comes, and the database-sized snapshot stays on disk.

I want the cleanup to run on its own, right after the empty-path check and before the isFile and NonFileAccanto checks. That way it still runs when the backup file itself is missing. The file-writing code gets a public RimuoviTemporaneiAbbandonati(destinazione). It follows a link through destinazioneReale, the same way a write would, and reuses rimuoviAbbandonati. That keeps the rule from the header comment: only temporaries from earlier runs of this program on this machine, by this user, whose process no longer runs, plus what SQLite left beside them, and never another file. Doing it there is better than hand-deleting by pattern here. I split the empty check off from the early return so an empty path never reaches the cleanup. I still need to check where PercorsoBackup comes from when backups are off, and whether it is empty then, because that decides whether "on or off" really holds. Tests should pin down three things: a stale temporary from a dead process is removed even when the backup file is absent; a temporary whose process still runs survives; and an unrelated file beside the backup survives.